Generating a site checks the same files on disk again and again. Each listing picture is looked for when it is copied, again when the sub-pages are staged, and again while the navigation rows and gallery are written. A batch run re-examines the data folder and its fixed site images for every listing. Besides the wasted file-system work, which adds up over many listings, the pages can disagree with the copies if a picture appears or vanishes mid-run. Each picture should be looked for once per run, and the data folder once per batch, so that pages and copies always agree.

Today `WriteSite` calls `fs::HasOrdinaryFile` on `ProgramFolder` and then `PictureExists` on each entry of `kFixedSiteImages`. It then looks for each listing picture one at a time: agent photo, title, area, plan and the five additional pictures. `StagePages` calls `PictureExists` again for area and plan to decide whether `_area.html` and `_plan.html` are written. The page text calls it once more, in `WriteSubPageNavRow` for the area and plan buttons and in `GalleryPageText` for each gallery section. A picture can therefore be looked for more than four times in one run. Nothing ties those answers together, so a file that disappears after it is copied can still get a navigation button, or the reverse.

My fix is to look once, at the point where the run already looks first. In `WriteSite` I fill a `std::array<bool, 9>` in the order of `kImageSlotFields` and use it for every copy decision. The array goes into `StagePages` and from there into `PageValues` as a nullable pointer. The page code gets a small helper, `PicturePresent`, that reads that array and falls back to `PictureExists` when the pointer is null. The pointer stays optional, with a null default, because page text is probably also produced outside a full run, for previews or tests. Those callers should keep working unchanged. I prefer this to caching inside `PictureExists`, because a global cache would need invalidation and would hide when the file system is actually touched.

For the data folder I split the check out as `CheckDataFolder`. It returns whether the folder holds an ordinary file and the index of the first missing fixed image, or -1. `SiteRunOptions` gets a pointer to an already-made check; when it is null the run makes its own. The batch fills it once in its settings and hands the same one to every listing. That matters more now that the batch is going to run listings in parallel. `WriteSite` keeps its order: it still copies the fixed images before the missing one and stops with the same "File not found!" message at that index. One thing changes with a shared check. If an image is deleted partway through a batch, the later listings see a copy failure instead of that message. I think that is acceptable.

One catch is `StagePages`. It reads slots 1 and 3 for area and plan directly, which only holds if `kImageSlotFields` puts `RE_OBJECT_AREA` and `RE_OBJECT_PLAN` at those positions. I need to confirm that order, or search the array by field as `WriteSite`'s lambda does. A cleared additional-picture path still reads as absent in the array, which matches the gallery skipping it.

`MainPageProblem` has a related redundancy. It calls `fs::SameFile` against the main page for the project file, every image slot and every fixed site image. When the main page does not exist yet, no other file can be it under another name. So I check its existence once and skip `SameFile` in that case, while still comparing paths textually through `Comparable`.

Tests should pin down several things. A run with area and plan present writes both sub-pages and both buttons, and with either missing it writes neither page nor button. A picture removed after the presence scan does not produce a page that links to it. A batch given a check with `firstMissingImage` set stops at that image with the existing message. With `dataFolder` null, a single run behaves exactly as before. The project-file and image collision messages from `MainPageProblem` should still fire when the main page exists and aliases one of them.